The drawing view repaints the whole drawing, and runs the owner's overlay painting, on every paint event. That includes repaints, exposes and refits that change nothing, so large drawings feel slow whenever the window is touched. The view should keep what it last painted and show it again until something it shows actually changes: a pan, a zoom, a resize, a change in pixel ratio, a model edit, a reload, or a change to the overlays, which the owner has to announce. What it shows must be exactly what a fresh painting would show. A view on a page that is not shown should not hold on to that memory.

Today paintEvent opens a painter on the widget, fills the event rect with white, has the TsgCADImage paint itself under transform_ with the event rect as the clip, and then runs OnPaint inside save/restore. Nothing survives from one paint to the next. A repaint(), an expose, a render() into an image, or SetTransform with the transform already in place all pay for a full drawing pass. In the frame view, a refit that changes nothing paints the drawing again. With real drawings and many texts that cost comes back on every paint.

I will keep the last painting as an image at device pixels, sized to the widget times devicePixelRatioF, with that ratio set on the image. A paint then checks whether the kept image still matches what the view would show. It matches when the image is valid, the size and pixel ratio are the same, the transform is unchanged, and the picture's change count (Generation) is unchanged. If any of these differs, the whole view is painted into the image through one shared routine: white fill, then the picture, then OnPaint. After that, only the event rect is copied out, with its source rect scaled by the ratio.

I could instead clear a flag in every setter that touches the transform: SetTransform, SetScale, MovePictureRect, the resize handling. Comparing the state at paint time is harder to get wrong. A new setter cannot forget to invalidate, and setting the same transform again correctly paints nothing. This needs TsgViewTransform to compare with !=, which still needs a look. I also need to confirm that TsgCADImage::Changed() advances Generation. The one thing the view cannot see is what OnPaint draws, so the owner gets OverlaysChanged() to mark the kept image stale. It still has to ask for the paint itself. LoadFromFile and ClearPicture also mark it stale, because a new picture can start at the same generation. Whoever installs overlays, probably the frame, must call OverlaysChanged whenever those overlays change, and that code still needs checking.

There are a few edge cases. Moving between screens changes the pixel ratio, and the image must be rebuilt at the new ratio rather than scaled. A view hidden by the program, as when another page is shown, drops the image in hideEvent. A spontaneous hide, such as minimising, keeps it so the view comes back at once. KeepPicture = false turns the kept image off so every paint paints anew. That gives a reference to compare against, and a way out if the keeping ever misbehaves.

One thing may get in the way of comparing pixels exactly. Glyphs blended from cached coverage could probably differ slightly between painting into the kept image and painting directly. So the comparison test turns cached glyphs off, so that texts are filled as paths either way. Whether cached glyphs match filled outlines within antialiasing is a separate check over real drawings.

The navigator test counts fresh paintings through OnPaint. After loading and fitting, showing the view once paints once. Showing it again, calling repaint(), and setting the same transform again paint nothing more and give the same pixels. Then each change should cost exactly one painting, and showing the view again afterwards should cost none. The changes are a pan, a zoom, a resize, an added red line plus Changed(), OverlaysChanged(), and a reload. After each change, the result must equal a fresh painting. The red line must appear after the model edit, still be there after the overlay change, and be gone after the reload. In the frame view, a refit should paint once, and a second refit that changes nothing should paint nothing.